Three places (the decode benchmark's input setup, the CLI bench command, and the playback-cost measurement) each keep their own copy of "read a whole file into bytes" and "append libmad's guard padding so the last frame decodes". Consolidate them so the plain-libmad tooling shares one behaviour and cannot drift.

Right now the file that holds DecodeWithPlainLibmadLoop only offers the decode loop. Each caller that feeds it reads the file on its own: ReadWhole in the benchmark, ReadWithGuard in the bench command, ReadFile in the playback-cost code. Each also appends MAD_BUFFER_GUARD zero bytes itself. All of these are the same istreambuf_iterator read with a separate guard insert, and the header comment already says the loop's input must end with those guard bytes. So I'll put the two steps next to the loop as separate functions, ReadFileBytes and WithMadGuard, and declare them in the header.

I'm keeping them split, not making one read-with-guard helper. MakeLongMp3 reads a fixture with no guard and writes repeated copies of it out, so it needs the bare read. The benchmark's MakeInput also picks between two paths, and a separate guard step lets it pad whichever bytes it ends up with. WithMadGuard takes the vector by value so callers can move into it. An unreadable file gives empty bytes, so the result is just the guard bytes, the same as today. The callers then drop their local copies and their mad.h, fstream and iterator includes where those are no longer used. This file now needs fstream and iterator itself.

A test should check that WithMadGuard appends exactly MAD_BUFFER_GUARD zero bytes after the input unchanged, that ReadFileBytes returns the exact bytes of a file, and that it returns an empty vector for a missing path.